The fuzz check for reading source files does not check whether a lost unit is reported. A UTF-16 file with a BOM can hold an odd last byte or a lone surrogate, and neither fits into the editor's UTF-8. The reader records a loss line for such a file, but the harness never verifies that the line appears exactly when a unit is lost. It should be set for those files and left at zero for every other file. That matters because users depend on that line to learn that saving will change their file.

Today comesBackUnchanged does two jobs at once. It answers whether a file's breaks are in one style, and for UTF-16 with a BOM it also quietly excludes files that cannot survive the round trip. It returns false when the payload after the two BOM bytes has an odd length, and it checks units.isValidUtf16() before calling oneBreakStyle. Those conditions decide only whether the harness expects an unchanged write-back. Nothing in checkText holds the reader's own report of a loss, source.lossLine, against them.

The gap is that the reader could set lossLine for a clean file, or miss setting it for a broken one, and the fuzzer would not notice. I want a check in checkText stating that lossLine is zero exactly when every unit of the file can be kept.

To write that check I need the "can every unit be kept" condition as a function of its own, not buried in comesBackUnchanged. So I will pull out keepsEveryUnit(bytes, encoding). It returns true for any encoding other than Utf16LeWithBom or Utf16BeWithBom. For those two it slices off the BOM and requires an even payload length plus valid UTF-16 units. The byte-pair decoding that comesBackUnchanged does inline then moves into utf16Units(payload, littleEndian). Both functions need it, and copying it would invite drift. utf16Units reads payload.size() / 2 units, so an odd trailing byte is simply left out. That is fine, because keepsEveryUnit already rejects the odd length before anything relies on the units.

comesBackUnchanged then calls keepsEveryUnit first and returns false if it fails. After that it builds the breaks array from the decoded units and runs oneBreakStyle on it. This keeps its meaning the same for the UTF-16 encodings: odd length or an invalid surrogate still gives false. For other encodings it still returns oneBreakStyle(bytes). The cost of decoding twice is irrelevant in a fuzz harness. I also considered having comesBackUnchanged return the validity flag alongside its answer, but the new check needs the condition even when the write-back comparison is skipped, so a separate predicate reads better. The comment on comesBackUnchanged shrinks to the break-style question, and the explanation of odd bytes and lone surrogates moves onto keepsEveryUnit.

The edge cases are a payload of length zero, which is even and valid and so keeps everything. A single trailing byte makes the length odd and fails. A high surrogate at the very end, or a low surrogate with nothing before it, fails isValidUtf16. A reversed pair with the low surrogate first also fails. The check uses source.format.encoding, meaning the encoding the reader detected and not one guessed from the bytes. That is the right choice, since lossLine only makes sense relative to how the file was actually decoded. What I still need to confirm in the reader is that lossLine stays zero for every UTF-8 path, including malformed UTF-8 if that can occur. Otherwise the new equality fails for non-UTF-16 input, and then the reader or this predicate needs widening.

The new fuzz::check compares (source.lossLine == 0) with keepsEveryUnit and prints the hex of the bytes on failure. The test then fixes a two-way rule: no silent loss, and no false alarm on clean files.